The port settings code, and other settings code, still names each entry's section and key by hand whenever it writes a value. Every write repeats `kPortName.section, kPortName.name` and so on, even though each entry in the settings table already carries both. That is noisy, and a write can pair one entry's section with another's name without anyone noticing. Port settings should be written by naming only the table entry. What lands in the ini file must stay exactly the same, including the name checking and the default-name write-back.

Today `LoadCheckedPortSettings` and `LoadPortSettings` call `settings.WriteString` with section and name taken apart from `keys::kPortName`. `SavePortSettings` does the same inside `WriteBatch`, calling `ini.WriteString` and `ini.WriteInt` for the name, baud rate, dialog timeout, address and ethernet flag. Reads already take the whole entry, as in `ReadInt(kPortBaudrate)`. The key-based `WriteKey(ini, key, value)` helper is already used elsewhere in the settings code, for example to write back the memory type. So the cause is simply that these write paths were never moved over, and the same pattern remains in `KeyReader`, `StoreLastData`, `WriteLanguage` and the record reader.

I will route every write through the entry itself. Inside the batch I use `WriteKey` on the `CIniEx` the callback receives, so the batch still commits as one update. Outside it I want `Settings::WriteString` and `WriteInt` to accept a key, and I need a single way to read an entry's raw stored text for the places that call `GetString(..., "")`. The read of the port name stays as an explicit `ReadString` with an empty default. I will add a note that an empty name counts as missing, because that empty-means-absent rule is exactly what triggers the fallback to `kPortName.text` and its write-back. A key-based read that supplies the entry's own default would probably hide that case.

The ethernet flag still goes out as 1 or 0. The optional name and baud code are still written only when present. A test should pin that `SavePortSettings` followed by `LoadPortSettings` gives back the same values, and that an empty stored name is replaced by the default and written back.